The configuration window and the responsible-person code each carry their own hand-typed copies of table names, column lists and the list of federative units. The test helper separately creates the responsible-person and annex tables that the template may lack. These copies can drift apart from the real database layout. I want one schema description to be the only source of these names. That way the window, the storage code and the tests cannot disagree, and a box or column cannot go missing without anyone noticing.

Right now this file fills kUFs from a literal list of twenty-eight two-letter codes. The list includes "QZ", and kUFPadrao names it as the default. The responsible-person module hard-codes the three tabResponsavel* table names and two column lists, and Informacao and Preenchimento share one of those lists. The tests only pass because preparaTemplate creates those tables itself. The real fix is to take all of these names from the schema header, TableList.h, which already exposes schema::unidadesFederacao, schema::names and schema::columns as string_view data. Here I can build kUFs once, with an immediately-invoked lambda that converts each string_view with QString::fromLatin1 and passes its explicit size. Elsewhere the views might not be null-terminated, so I shouldn't count on that.

The combo order and contents should match the old list, and "QZ" must still be in it, or kUFPadrao won't select anything. I still need to check that the schema array really lists the same codes in the same order. In the responsible-person code, each of the three tables gets its own column list. The test helper that creates tables goes away, so the template itself has to carry those tables. A new test should fill every line edit and combo in TabConf and save. It should then check that each of the four stored configuration rows has no empty field and no "<nulo>", which proves that every schema column has a matching box.